The skinned memo's scroll bar needs to stay in step with the text while a paging key such as Page Down is held, not only after the key comes up. The rich edit needs the same guarantee, and its skinned bar should follow the control's enabled state. A memo printed through WM_PRINT with its frame should also come out complete: the skinned frame strips at the edges and the text inside, with nothing left unpainted, wherever the form sits on screen. Both behaviours should be covered by tests so they cannot quietly regress.

In TsMemo::AfterMessage, UpdateScrolls runs when a handled message is one of a group of cases, provided the memo is visible and not loading. That group holds CM_PARENTBIDIMODECHANGED, CN_KEYDOWN and CN_KEYUP, and also the raw user::WM_KEYDOWN and user::WM_CHAR. A comment there says the keys' own scrolling is done only after the native edit had them. So a single key press probably resyncs the bar more than once: once for the notification and again for the raw message. I want one clear point where the bar is brought into step, and I expect the CN_ key notifications to be enough. My plan is to drop WM_KEYDOWN and WM_CHAR from that case and keep CN_KEYDOWN and CN_KEYUP.

The risk is the auto-repeat case. When a key is held, the control gets repeated key-downs and no key-up until the end. If the bar only caught up on CN_KEYUP, it would lag the whole time the key is down. The memo test has to pin this. It uses UseSkin(0) and a memo of 60 rows, clicks in to take focus, and sends two VK_NEXT key-downs with a pump after each, but no key-up. It then checks that TopLine is above 0 and that ExpectInStep holds. After the key-up and another pump, it checks ExpectInStep again. The rich edit gets a matching test, plus one checking that its VertBar is disabled along with the control and enabled again with it.

I also want to pin down printing. The test uses skin 1 and a three-row memo with ssNone, and moves the form to 340, 220 so the result cannot depend on the window sitting at the origin. It fills a 24-bit TBitmap with fuchsia and sends WM_PRINT with PRF_CLIENT and PRF_NONCLIENT. Pixels at the top-left and bottom-right corners, and one at 1, 10 on the left edge, must match the memo's SkinData CacheBmp. Every pixel from 2 in to 2 short of each edge must have lost the fuchsia, meaning the text area was really drawn.

The test file needs the TBitmap and TCanvas headers for this. I will not guess at how WM_PRINT is routed inside the memo; if the print test fails, that path needs its own look.